The hex-colour tests repeat themselves. One test checks the red, green, blue and alpha of "CD6A80" one field at a time. A second test then converts "CD6A80" again to get the value that its case, whitespace and "0x" variants are compared against. The pair-scanning test reads the three channels of "1Z 1ZZ" with three separate calls. I want the same behaviour covered with less repetition, the way the neighbouring test files are being trimmed. Each test should state its expectation once against a plain RGB colour, so a failure points straight at the input that broke.

Today ComponentsAreTheBytesOverTwoFiftyFiveWithFullAlpha pins colorWithHexString(u"CD6A80") by checking red, green, blue and alphaF one at a time. CaseSurroundingSpaceAndPrefixAreAccepted then takes that same conversion as its expected value for "cd6a80", the padded forms and the "0x"/"0X" prefixes. The second test therefore trusts the function it is testing for its reference. If the canonical upper-case input broke, the second test would also fail on every other spelling rather than on the input that broke. I can merge the two by building the expected colour independently with QColor::fromRgb(0xCD, 0x6A, 0x80) and putting "CD6A80" itself in the list of accepted spellings.

I'll keep the full-alpha point by asserting alphaF() == 1.0 on the expected colour before the loop. With that in place, equality with it implies the parsed colour is opaque too. I assume QColor's operator== compares the colour spec as well as the components, so colorWithHexString should probably return an RGB-spec colour for this to hold. The existing PairsAreScannedLikeHexadecimalNumbers already compares against QColor::fromRgb values, so that seems safe to rely on. The per-input message that streams the text stays, so a failing spelling is still named. The "00ae00" round-trip check through hexStringFromColor stays as it is.

In the scanning test, "1Z 1ZZ" collapses into a single comparison with QColor::fromRgb(1, 1, 0). That matches the comment: leading space is skipped, reading stops at the first non-digit, and no digit reads as 0. The tests still need to pin down that every listed spelling equals the exact bytes with full alpha. Nothing in the code under test changes.